The text screen's "Text width (mm)" figure is unreliable. It is measured in whatever font the last drawing left on the surface, then scaled by a fixed factor, so it can disagree with how wide the text actually prints on the plate. It also ignores the text's own face and the design's font size, and it does not refresh after a new font is picked. Users need the real printed width so they can fit texts to the plate.

Today TextWidthEstimate multiplies the relative size by 0.0143 and by a width that frmText::UpdateTextWidthLabel measures on the face's surface in whatever font the last drawing set. That is normally the font of the last text drawn, not the current one. The design's FontSize never enters the figure, and a negative result is allowed through. The cause is measuring in leftover surface state instead of in the text's own terms. So I want a function that takes the surface, the string, the face name and the size in points, which is FontSize times the relative size. It sets that face trimmed, that size, not bold and stretch 1, then measures and converts layout units to points to millimetres. Afterward it restores the name, size, bold and stretch so later drawing is unaffected. Sizes that are non-positive or not finite give 0, and the result is clamped to between 0 and kDesignLimit.

The caller passes design.texts[k].TextStyle. cmdGetTextFont_Click must refresh the label after a face change. Drawing::Texts now sets a stretch on screen, so it has to reset that stretch, or later measurements come out stretched. The tests should pin exact millimetres from the recording surface's fake metrics, check that trimming works, that the font is put back, and that empty or zero-size text gives 0.